Repainting the strip chart re-shapes every tick label and legend caption on each frame, even when the text has not changed. That costs time on every paint of a busy chart. Labels should be shaped once, while their text stays the same, and then redrawn cheaply.

Today ChartTexts caches each horizontal tick label's string and measured width in a Label entry, keyed on value and step. SetFont clears those entries, and HorizontalLabel refills one when its key changes. The painter still receives only a QString, so drawing it makes Qt lay the glyphs out again every frame. I will store a QStaticText next to the text in the same cache entry and set it in HorizontalLabel. SetFont must clear it together with the string, or a label shaped in the old font could survive. Legend captions in the chart get the same treatment: a mutable QStaticText shaped on first draw, like captionWidth.

QStaticText draws at its top-left corner, not at a baseline. Callers therefore need the text's height to place it, so I will expose TextHeight, which is metrics_.height(). LineHeight stays as it is because it is rounded to whole pixels. The paint code has to switch from baseline placement to top-left placement. A test should check that labels keep the same pixel positions. It should also check that after a font change no label is drawn with stale glyphs.